The test harness builds its shared font atlas and sets up context fonts and style by its own hand-copied steps, not the way the real window does. Tests should get fonts baked and installed exactly as the application does. Then a change to font setup cannot leave the harness quietly out of step.

Today shared_atlas creates a throwaway context, calls ui::install_fonts inside it, pulls the RGBA32 pixels by hand and destroys the builder. The constructor then sets io.FontDefault, io.FontGlobalScale and ui::apply_style itself, with a comment saying it mirrors install_fonts. That copy is the problem: if font setup changes, the harness drifts. The fonts module now has bake_fonts, which returns an owned atlas and wants no current context. So I call it with the current context cleared, restore the previous context, and check TexPixelsRGBA32 before setting the test texture ID. For the shared case, install_fonts now only makes the context settings and style, so the constructor calls it directly, and style.h is no longer needed. The header comments change from "built by install_fonts" to "baked by bake_fonts".

While here, I notice the process_events-then-draw_frame lambda is repeated in frame, click and press_key. I add a private steps_of(App&) to hold it once. A test should confirm the shared atlas has pixels and that the default font and style match what the window sets.